The checkout benchmarks measure only bills paid with a single tender. Checkout can now take several tenders on one bill, such as cash with change plus UPI plus card, and each tender is stored as its own payment record. That path has no timing. Add a benchmark row for a 20-line bill split across three tenders, and compare it against an equivalent set of plain writes. That way we can see what split payments cost per checkout and catch regressions in that path.

The benchmark file builds random checkouts with checkout_of. It times SalesController::process_checkout against bare_checkout, which issues the same inserts and updates as plain statements in one transaction. The existing "process_checkout 20 lines" row uses a single payment method. The request now carries a list of tenders, and the controller validates each amount and received figure and probably writes one sale_payments row per tender. So bare_checkout no longer matches what the controller does for a multi-tender bill, and that workload is never measured.

I'll add a split_checkout_of helper that starts from checkout_of and splits net_amount into three tenders: UPI, card and cash. The UPI and card parts are each a third, rounded with number_format::cents. The cash part takes the remainder, also rounded, so the three parts add up to the bill. The cash tender is marked as 500 received so that change is given. payment_method becomes tenders::kSplit. Making a third row type in the comparison loop would be heavier. Reusing checkout_of keeps the lines, prices and customer identical, so any difference comes only from the tenders.

In bare_checkout I'll loop over r.tenders and insert sale, name, amount, received and change() into sale_payments, placed after the item inserts. A single-tender request with an empty tender list then still runs the same statements as before, if checkout_of leaves it empty, which I need to check. One edge case: 500 received must cover the cash share, so a 20-line net total above roughly 1500 would give negative change. I should check the price range and what change() returns, and whether the controller rejects a tender received below its amount. The new row reuses the 30 and 20.0 settings of the existing 20-line row, so the two compare directly.